Opening a catalogue is slow when the series are large. The window is built first, and only then does the load step read all four series from the file on the main thread. On top of that, every view in number order sorts the whole series again and parses each number text over and over. Opening should read the series while the window is being built, and number order should cost nothing extra after the first time. Any write that lands in the meantime, whether ours or another program's, must still show up. The entries must never come back stale.

Today the catalogue keeps per-category copies in stored order in m_stored, and drops them in invalidateCache after our own writes or when refreshCache sees another connection's commit. Number order is computed on demand with numberLess, which trims and parses both texts on every comparison. So each ByNumber request re-sorts the series with repeated toLongLong calls, even though our own files already store entries in number order. Startup's open reads everything, including the repeated-numbers report, before MainWindow exists. That makes the series read strictly serial with window construction.

My plan is to add a second cached array, m_numbered, built once from the stored copy. A key struct parses each number once. A single is_sorted pass lets our own files return the stored list unchanged, and otherwise a stable index sort keeps equal keys in stored order. For the read-ahead, a static readSeries opens its own read-only QtSql connection under a unique name, so it can run on a std::async worker, since a connection cannot be shared across threads. Handing the worker the live Catalogue would break that rule. The harder part is staleness. I take a contentMark before starting, and adoptSeries installs the result only if nothing was dropped since. m_generation, bumped in invalidateCache, covers our own writes. The data-version check should catch another program's commit on the next refresh, though the exact tie to the mark still needs a look in the implementation. If the file cannot be read, readSeries returns nothing and the normal load path reads again and reports the error. openWindow must run reportRepeatedNumbers after adoption, so open gets split into an unread part.

The test should take a mark, read ahead, then either append through the catalogue or insert through another connection, adopt, and expect all three entries in ByNumber order. It should also check that an absent file yields nothing.